Temperature readings in the sensor scroll list are drawn in the raw temperature colour. On some surfaces and in some appearances, that ink has too little contrast against its background, so the value is hard to read. The value text should stay tinted by temperature but always remain legible on the surface it sits on.

In `SensorScrollList::paintEvent` I take each reading's temperature colour `c` and use it for two things: first, passed straight to `popover::drawLine`, the value text, and then the bar fill. A colour picked for a bar is not guaranteed to work as a foreground for text. Pale or saturated hues can wash out on light or dark surfaces, and that hurts most with small numbers. The same problem probably appears everywhere temperature or accent colours are used as ink, so the header chip, temp chips, fan badge, links and history charts all get the same treatment at once.

I route the text colour through `surface.textColor(c, system)`, the surface's contrast-aware adjustment. That keeps the hue where it can, and the decision stays in one place rather than being a local darkening hack. The bar fill stays on raw `c` and the track on `track`, since they are graphics, not text. A test should check that the adjusted value ink meets contrast on both light and dark surfaces, and that it still equals `c` when `c` already contrasts enough.